This reliability test file has drifted from its stated subject. Its header says it covers files touched by other tools or holding values that are not dates, inputs that must be refused before anything is written, and test aids the shipped console must ignore. Yet it also carries a check on keyless tables during compaction and a check on journal modes across preview and real runs. Its includes have drifted too, listing headers it no longer needs and missing one it probably does. The file should hold only what its header promises, with includes that match its use, and no coverage lost.

The file ends its compaction section with UnaTablaSinClaveConFilasSeDiceYLaCorridaTerminaBien. That test copies part of MV_ASIENTOS into a keyless table, punches gaps in its rowids, runs the program with JSON output and expects compaction to be reported as "omitida" with a note that COPIA_CLIENTES declares no primary key, and the rowids to be unchanged. Right after it, ModoDeDiario loops over "delete" and "wal", checks that a --vista-previa run leaves the file byte-identical, and that a real run keeps the journal mode. Both are sound checks, but neither is about refused inputs, foreign values or test aids. They are about how a finished run treats the database file, so they sit outside what the header describes.

I want to take both tests out of this file rather than reword the header to fit them. Widening the header would make the file a catch-all again. These two cases probably fit better next to other tests on what a run does to the file on disk. That move happens in other files, so I have to check that both assertions, the "omitida" status with its message and the byte-for-byte preview check per journal mode, still exist somewhere. Otherwise this is a silent loss of coverage. SinEspacioNoSeHaceLoDiceYNoPierdeNada stays here unchanged.

The includes need tidying along with this. cerrno, chrono, cstring and thread do not seem to be used by what stays, so I drop them after confirming nothing left refers to errno, strerror, sleeps or durations. demo/demo.hpp goes too. I still need to check that helpers like Demo and DemoEn come from tests/fiabilidad/libros.hpp or demo/bd_sqlite.hpp, so the remaining tests compile without it. I add <algorithm>, probably because some remaining code uses a standard algorithm and relied on it arriving through one of the dropped headers. I should confirm which call needs it.

No new test is needed for this move. What has to hold is that this file still builds on its own with the trimmed includes. The full suite should also still fail if compaction stops reporting keyless tables, or if a preview starts altering a database in either journal mode.